The ZIP listing formats each entry's date stamp by pulling the DOS date and time bit fields apart by hand. This repeats the DOS timestamp decoding the explorer already has, which lives in an explorer-only header that album code should not depend on. Both should share one decoding from a common place, and the ZIP listing's text must stay the same, with out-of-range fields still clamped.

Today ZipDateStampText fills a std::tm straight from dosDate and dosTime. It shifts out the year (plus 80), the month (minus 1), the day, hour, minute and doubled seconds, clamps each but the year into range, sets tm_isdst to -1, and passes the result to strftime with "%x %X". The explorer decodes the same format through its own helper in explorer/DosTime.h. I want that helper to live under platform as FileDate.h so album code can include it, and I'll switch every explorer source and test from the old header to the new one.

In ZipDateStampText I'll build the value with DosDateTime(dosDate, dosTime), unpack it with UnpackDosDateTime, and keep only the clamps. A zero date still has to come out as month 1 and day 1. Seconds can decode as high as 62 and still need clamping to 59. I need to confirm that the unpacked tm uses a 0-based month and that tm_isdst is set the way the old code set it, because I am dropping that assignment here. A test should pin a zero date/time and a maximal time to the same text the old code produced.